Total Commander's COMMANDER_INI, and environment variables like it, can name a folder in a script that the system's ANSI code page cannot spell, for example Chinese, Cyrillic or an emoji on a Western Windows. Reading such a variable as ANSI text turns those characters into "?", so the path it names is wrong. The plugin needs a way to read an environment variable as UTF-8 path text that keeps every character. A contract test should hold it to that.

The system seam's GetEnv returns ANSI text. That is fine for plain values but lossy for a path: any character outside the code page becomes "?". I'm adding GetEnvUtf8 beside it. On Windows it reads the variable with GetEnvironmentVariableW and converts the result through PathOfWide. On Linux it just forwards to GetEnv, since the environment there is UTF-8 already. The Windows version has to keep two results apart. An undefined variable gives nothing. A defined but empty variable gives an empty string. This is why it clears the last error and checks ERROR_ENVVAR_NOT_FOUND when the size query returns 0. Names still match without regard to case, as GetEnv promises.

The contract test belongs in the text code page contract file, next to the question-mark test. It sets a variable whose value mixes Chinese, Cyrillic and an emoji. On Windows it sets it wide, from the UTF-8 string through Utf8ToUtf16, so the test does not depend on the ANSI page. Elsewhere it uses setenv. ScopedEnv with nullptr is probably there to remove the variable at the end. The test then checks four things: the exact value comes back, a lower-case name finds it too, a name never set gives nullopt, and an empty variable gives an empty string rather than nothing. That means the test needs windows.h or cstdlib and util/utf16.h.